The number boxes beside the sliders are too narrow for some of the values they can hold. Each box is as wide as three "0" digits in the dialog's font, with nothing left for the edit box's own margin, so a value such as "100" or a negative number can be cut off on the property sheets and dialogs. The layout test misses this because it only checks whatever value each box happens to show. Every slider's box, including each row of the three-colour slider, should be checked across its whole range, and its widest value must show whole.

The layout test visits the property sheets of both models, their sub-sheets and the dialogs their buttons open. For each visible control, `layout_faults` asks `text_fault` whether the text fits in the dialog's font. It also looks for overlaps, empty group boxes and key-colour pixels. A slider's number box is an ordinary child here, so its text is measured only at the value the slider holds when the page opens. That is usually a short number. The boxes are sized as three times the width of "0", but digits and the minus sign are not all that wide in a proportional font, and the edit box keeps a dot clear at each side. So a wider value can be clipped even though the test passes.

I want a check for each slider control that runs through every value its bar allows. For the one-bar slider (`qvsu70scrollex`) there is one box and one bar. For the three-colour slider (`qvsu70scrollrgb`) there are three rows, each with its own box and bar id. I compare `c.cls` in lower case, as the existing class checks in this file probably expect. The set message takes the value in wParam for the single slider, and for the colour slider it takes the row in wParam and the value in lParam. I read the current value first with the get message and put it back at the end, so the later overlap and pixel checks see the page as it was.

To find the range I would rather not hard-code limits. The bar's step message stops at the bar's ends, so stepping by `INT_MAX` and by `-INT_MAX` returns the maximum and the minimum. I could format the numbers myself and measure only the two ends. But the width of the text is not monotonic in its length in a proportional font, and the slider decides how it writes its numbers. So I let the slider write every value, read the box's text back, measure it with `measured` using `DT_SINGLELINE | DT_NOPREFIX`, and keep the widest. That costs one message round per value. The ranges are probably small enough, since the slider code speaks of values from -50 to 999.

The room to compare against is the box's client width less 2, one clear dot at each side. If the widest text needs more, the fault line names the box id, the control, the text and both widths, so a failure says exactly what clipped. If a slider lacks its box or bar child, I report that as a fault rather than crashing on a null handle. `value_box_faults` returns a list, and `layout_faults` appends its lines after `text_fault` for each control.

The fix itself belongs in the slider library. Its `box_width` should use the widest of the digits and the minus sign, times three, plus the box's two margin dots. Then "100" and "-50" fit in any font the dialogs use. The library is also changing to disable a slider's children along with it and to start them disabled when the control is created with `WS_DISABLED`. That matters little to this check, but the creation code is being touched anyway.

The test should pin down that for every slider on every page and dialog the scripted user reaches, the widest value its slider writes across the full range fits within the box less its margins. It should also leave each slider at the value it had. With the old sizing I expect the check to flag boxes in fonts where some digit or the minus sign is wider than "0". With the new sizing it should pass.